Several pixel loops walk their images from the last pixel back to the first: the screen copy, the rectangle fill and the rotation. They should all run forward, top row to bottom and left to right, so they read plainly and follow the memory layout. The demo parts also each keep their own duplicate of a whole-image blit helper. That helper should be shared.

SDLDPYShowCopy locks the screen and copies the image row by row into pitch-sized lines. It starts at row image->height - 1 and pixel w - 1 and counts down to zero. Every destination word is written exactly once from the matching source word, so the order has no effect on the result. The backward loops only make the code harder to read and go against the way memory is laid out. IMGFillRect and IMGRotate use the same pattern, so I am turning all three into plain ascending loops over the same ranges. The bounds need care: rows run 0 up to but not including image->height, and columns run 0 up to but not including w. The pitchWords stride and the SDL_UnlockSurface and SDLDPYFinish calls stay as they are.

While I am at it, the private blitWhole copies in the two demo parts move into one inline DEMOBlitWhole in the shared header. It keeps the same null-image check. A test should show that the screen after a copy, and a filled or rotated image, match pixel for pixel what the old backward order produced, including a surface whose pitch is wider than the image.